The message dialog's text measuring takes a window device context by hand and has to remember to put the old font back and release the DC itself. The font lookup does the same with a screen DC through a wrapper that only covers the desktop. Any early return or later edit in these paths risks leaking a DC or leaving a font selected. The Windows handle owners are being reorganised anyway, so this file should use scoped owners for window DCs and selected GDI objects, with no manual cleanup calls and no change in behaviour.

In MeasureText I call GetDC(dialog), select the font returned by WM_GETFONT, run DrawTextA with DT_CALCRECT, and then restore the old object and call ReleaseDC by hand. That works only because there is a single path after the null check. In MessageFont, TScreenDC wraps GetDC(nullptr), which fits the desktop but no real window. The handle header is being split: kernel handles go to unique_handle.h, and the Windows-dependent owners stay where they are. Other callers, such as TextSize and SaveScreenshot, are moving to a window-DC owner that takes the HWND and to a scoped selected-object owner, and the glyph button is moving to the selected-object owner. I want this file to follow the same pattern.

So both DCs become TWindowDC, constructed from the HWND, with nullptr meaning the screen. The font selection becomes a TSelectedObject on dc.get(). The order of declaration matters here. The selection is declared after the DC, so it is destroyed first, and the font is deselected before ReleaseDC runs, just as the hand-written code does now. I keep the early return when the DC is null; nothing is selected yet at that point. Because DrawTextA needs a raw HDC, I pass dc.get(). While I am in the file, I also move the text_encoding include into the sorted group.

For tests, MeasureText should still report the same size for empty text, which is measured as " ", and for wrapped text. MessageFont should still fall back to 96 dpi when it cannot get a DC. I also need to check that TWindowDC's boolean conversion is false on a null DC, so the guards still hold.